Every immediate write transaction on a handle commits on its own, so each one pays for a full sync of the database file. When many small writers queue on the handle's writer lock, throughput is capped by sync latency. We want an opt-in transaction mode in which writers of the same handle can share a single commit. Each writer must stay all-or-nothing, and Commit must return only once the commit that holds its writes is done, with that commit's result. Writers that do not opt in must behave as before.

Today Session::Begin takes the in-process WriterLock for TxMode::Immediate, gets a pooled connection, and runs BEGIN IMMEDIATE. Each writer later commits and calls Unlock, which passes the lock to the first queued Waiter. Writers are serialised, and every one of them ends in its own COMMIT and sync. That is the cost I want to share. While one writer is about to commit and others are already waiting for the lock, the open transaction can go to the next waiter instead of being committed. The last writer in the chain then commits once for everyone.

I will keep this inside WriterLock, because the hand-off has to happen in the same step as passing ownership. A Waiter gains a `join` slot, which Lock fills only for the shared mode. HandOver, under mu_, moves the connection, the group and `changes_at_begin` into the first waiter's slot. It does this only if that waiter accepted an open transaction; otherwise it returns false and moves nothing, so an Immediate waiter at the head of the queue still gets a plain Unlock after a real commit. HandedTx carries the connection and a shared CommitGroup. The group's members each have a Wake and a Status, so whoever finally commits can report one result to all of them. CommitGroup records when its first member began to wait, so hand-offs can stop after `shared_commit_span` and the chain cannot grow without bound. TxState needs `shared`, `joined` and `group`. A joined writer runs its own work in a savepoint, so its rollback does not touch earlier members. I also expose Waiting() so a committer can see whether anyone is queued.

There are edge cases to handle. SQLite may roll back the whole transaction after an I/O or full-disk error, and then every member has to fail. A shared writer must not hold anything another writer needs while it waits. Begin falls through to JoinHanded when a connection arrives. Tests should pin down one commit for several queued shared writers, one member's rollback leaving the others intact, a shared result on failure, and Immediate writers never being handed a transaction.